Loading a geometry file is slower than it should be. The reader goes over the file twice. The first pass checks that every object fits, and the second pass actually reads the objects. During the checking pass, every small field it steps over turns into a seek, and each seek makes the stream drop its buffer and read it again. Files with many objects pay a large cost for this. Loading should make far fewer reads from disk, especially for files of ordinary size, and accept and reject exactly the same files as it does now.

At the moment, Geometry::Read(DFile&) builds a dataio::Reader and calls Fits to walk all n objects and the trailer before anything is taken. Fits and SkipText jump over each name, the fixed 4+40 header, the points and the 28-byte tail, and at the end the 24 trailer bytes and three strings, all with r.Skip. Most of those skips are only a few bytes long, but a seek throws away the stream's buffer, so the walk ends up re-reading the same block over and over.

I plan two changes. First, I will add a helper Pass that reads short spans into a 4096-byte stack scratch buffer, so they are served from the buffer that is already loaded. Spans that are larger, and negative counts, still go to r.Skip. That keeps huge point arrays from being copied for no reason and leaves the handling of negative lengths to Skip, as it is today. SkipText will become PassText and use Pass. Second, before anything else, Read will ask the reader to read ahead up to 1 MiB, so that a file of ordinary size is pulled into memory in a single call and both passes run from memory. I still need to confirm that dataio::Reader offers ReadAhead, or add it, and that it does nothing harmful for files larger than the limit. Reading everything unconditionally would be simpler, but it would put large files entirely into memory. Dropping the checking pass would change which files get rejected, and I don't want that.

Pass has to report a span running past end of file in the same way Skip does, since r.Bytes should fail on a short read. Tests should confirm that valid files load the same as before. They should also confirm that files truncated inside a name, inside the points, or inside the trailer are still rejected, on both sides of the 4096-byte boundary and on both sides of the read-ahead size, and that a negative string length still fails.